In the print dialog, pressing Enter does not trigger printing as users expect from a default button. The same key press must still apply a typed paper width or height in those boxes and refresh the preview, not start printing.

Today frmTemp::buildControls connects returnPressed on txtWidth and txtHeight so that takePaperSize runs and then GeneratePreview. Nothing marks cmdPrint as the button Enter should press, so Enter does nothing useful anywhere else on the form. The base dialog is getting a way to declare default buttons: the first one shown and enabled gets Enter, a focused button takes Enter itself, and boxes marked with keepEnter, plus multi-line text, keep the key. I call setDefaultButtons with cmdPrint at the end of buildControls. frmEffect does the same with its own pair of buttons.

The catch is the two size boxes. Once a default button exists, Enter in txtWidth or txtHeight would probably be taken as a print request, and their returnPressed handlers would never run. So I mark each box with keepEnter inside the existing loop, which needs braces now that it holds two statements. A test should check that Enter in a size box updates the preview without printing, that Enter elsewhere presses cmdPrint, and that defaultButton returns null when cmdPrint is hidden or disabled.